The tray indicator tests do not read like the rest of the suite. The followsTheWindow cases are built from four data columns plus hand-written setup that sets text fields directly and flushes posted events in between. The exit behaviour lives in its own test that sets message-box answers by hand. As a result, each row is hard to read as a sequence of user actions and the setup is repeated. I want each case written as one script of steps in the shared step language, with the exit checks inside the command test and no loss of coverage.

Today followsTheWindow takes userName, activeRow, startClicks and newName. It plays "name Ann, row N" followed by "click, tick 65" repeated startClicks times. It then calls QCoreApplication::sendPostedEvents so the tooltip is current, writes txtName and txtProjNameN through field(), and finishes with "tick 1". The data rows don't say this order. A reader has to rebuild it from the test body, and any new case that doesn't fit this one shape needs another column.

I'll replace the four columns with a single steps string and play it as given. Each row then spells out its own order, for example "name Ann, row 1, click, tick 65, events, project 1 <b>UI</b>, tick 1". The flush becomes a step named "events", and the renames become "name" and "project N" steps placed after it. The comment has to keep the ordering the test depends on: the names change after the tooltip has been written and a second before it is read. I'm relying on the play vocabulary knowing "events" and "answers". It also has to accept an empty argument, for "name" with nothing after it and for "project 0 " with a trailing space, which should clear the name. I still need to check the parser for all of that. The rows also get simpler than the old fixed shape. The no-user's-name row no longer types Ann first, and the no-name row no longer selects row 0 first. The expected menu and tooltip stay the same, which depends on the defaults matching what the old setup did.

The exitAsks test does its own window->hide() and assigns boxes.answers directly. The commands test already builds up a project, so I'll fold exit into it. It starts with "answers no yes" and the window hidden. The first Exit must show the window and leave projlist.dat empty. The Start/Review/tick/Stop checks run as before. Then I hide the window again, add "project 2 Later", and choose Exit once more. This time two identical "292 Exit" boxes must have been shown in total, the window must be hidden, and the file must contain "\r\nLater\r\n". That last check is stronger than the old startsWith on the header, because it proves that a project entered in the window is really saved on exit.

To keep this short, choose() will accept several entries separated by ", " and trigger each matching action in order. That lets "Start, Review" be a single call. The catch is that a menu entry whose text contains ", " could no longer be chosen. No current entry does. I also won't pass an empty string, since separators have empty text and would match it. I'll add a small helper for the 16-pixel icon image, because the same expression appears three times.

I considered keeping the columns and only moving exitAsks. But the column shape is exactly what forces code between play() calls, and the step language exists so that tests read as scripts. Splitting commands and exit into two tests would also mean building the project state twice.

The tests should still pin down the exact menu strings, including the "&&" escape and the "*" and "~" markers. They should pin the exact tooltip text with its times, the icon changing while running and going back when stopped, and the two exit answers with their effects on the window and the saved file.